The resize code rounds interpolated and averaged samples back to pixel values in different ways depending on the path. Bilinear, box and gamma conversion should all share one round-half-to-even rule for non-negative pixel values, so that equivalent inputs give the same bytes in every path.

In PlainRow each output channel is a weighted blend of four neighbouring samples (topLeft, topRight, bottomLeft, bottomRight). The result goes through the general RoundHalfEven from base/Arithmetic.h and is then cast to Sample. The box path does the same with its averaged sums. The linear-to-byte conversion without a table uses ClampByte instead, which probably does not follow the same tie rule. Bilinear weights are probably non-negative and samples are unsigned, so the blended value should never be negative. A shared pixel-rounding helper for non-negative values, in its own header, fits all three callers better than the general-purpose function.

I am adding the include for that header but keeping base/Arithmetic.h, since other code in this file may still rely on it. Edge cases to watch are exact halves, which must go to even, and values at zero and at the top of the range. A test should check that bilinear output for tie values (for example 2.5 and 3.5) matches the earlier results, so this path gives byte-identical output.